Opening a data file currently gives the user poor feedback. A file saved as UTF-8 is decoded as Shift-JIS, so its Japanese text comes out garbled. A truncated file loads silently. A directory, device or FIFO is reported as a missing file, or it blocks the program. An oversized file is read completely. An over-long table row raises a "too many csv" prompt once for every such line. I want UTF-8 files to be read correctly and the user told about it. I want a warning when a file ends early, a single summary of cut lines, and clear messages for non-regular or too-large files.

Today ReadDataBytes splits the whole buffer into a vector of strings with SplitLines. It detects the version from the first line, then decodes every line with DecodeCp932 before handing it to DataFileParser::ParseDataLine. The parser carries a PromptService pointer down to GetCsvField. That is how a long cell line produces a prompt, and the old test only asserts that at least one prompt appeared, so one bad file can raise a stream of dialogs. ReadDataFile maps every ReadFileBytes failure to ReadStatus::CannotOpen. The encoding is assumed to be CP932, and nothing checks whether the file was complete.

First I want the parser to stop prompting and only count. StoreFields bumps overlongLines_ whenever a line exceeds kCsvLineLimit, and GetCsvField loses its prompts argument. That way the parser has no UI dependency, and the constructor goes back to taking only the tables. The reporting moves up into a DataFileFindings struct that ReadDataBytes fills when given a pointer. A separate ShowDataFileFindings turns each finding into one message: ReadAsUtf8, FileEndsEarly, and OverlongLines with the count and the limit. ReadDataFile calls it only when the status is Ok and prompts is non-null. Keeping ReadDataBytes pure means tests can check findings directly without a scripted prompt service.

For encoding, I use DetectTextEncoding on the bytes, strip a BOM with WithoutByteOrderMark, and decode lines with a TextDecoder. I iterate with ForEachLine over string_views instead of building a vector. This matters now that files up to the read limit are accepted. I also skip decoding lines the parser would ignore. WouldApply mirrors ParseDataLine's gating: it requires version 400 or 405, accepts any line containing "$$", and otherwise checks counter_ against the current section's row limit. Rows past kSettingLines, kStripRows and the others are never decoded. Checking "$$" on raw bytes is fine because it is ASCII in both Shift-JIS and UTF-8 and never appears inside a multi-byte character. The version line is taken as the first line from ForEachLine, returning false to stop after it.

For "ends early", I track which section markers appear. Each recognised section sets the bit 1u << section in sectionsSeen_. A marker whose name contains "SOL" sets a separate kResultsSeen bit at 1u << 16, well above the enum values. SawEverySavedSection requires settings, both strips, strip points, rectangles, circles, lattice and results. The file also counts as cut if the text is non-empty and does not end with '\n'. An empty text after the BOM cannot reach that check, because version detection would fail first.

On the file side, ReadFileBytes gains a FileReadError out-parameter. ReadDataFile converts NotRegularFile and TooLarge into the matching new ReadStatus values, and everything else becomes CannotOpen. The other files take care of the open with O_NONBLOCK, the fstat S_ISREG check and the size limit. Callers that switch on ReadStatus will need a look for the two new values. The message IDs have to exist in the messages table.

Tests should pin down several things. The parser counts one overlong line and still keeps the first kCsvLineLimit bytes. A complete saved file in Shift-JIS reads with no findings and keeps its Japanese title. The same file in UTF-8 is flagged readAsUtf8 and decodes correctly. A file truncated mid-line, or missing a section, sets endsEarly. Reading a directory returns NotRegularFile.